On high-DPI screens the layout canvas looks blurry. The picture of the layout is drawn at one image pixel per canvas pixel, so when the screen has two or more physical pixels per logical pixel, the image is stretched and lines and text come out soft. The picture should be drawn at the screen's real resolution and still line up with the canvas. The overlay, mouse hit areas and tests that read back picture colours at canvas points must keep working as they do now. A screen with a ratio of one must look exactly as it does today.

Today LayoutPicture keeps a single QImage whose size equals the canvas size in logical pixels. refresh skips the redraw when image_.size() matches, the session's pictureVersion is unchanged and pixelsPerInch is the same. paint copies the dirty rectangle from the image with the same rect for source and target, and builds the PainterSurface for the overlay from image_.width() and image_.height(). LayoutCanvas::paintEvent passes size() and pixelsPerInch() only, so the device pixel ratio never reaches the picture and Qt upscales a low-resolution image.

My fix is to pass the ratio in as well. When the size or the ratio changes, redraw allocates an image of size times ratio and calls setDevicePixelRatio on it, so a QPainter on that image keeps working in canvas coordinates. I also keep the logical size in a separate size_ field, because image_.size() no longer equals the canvas size. The early-out in refresh compares size_ and image_.devicePixelRatio() instead of the image size. In paint, the source rectangle for drawImage has to be scaled by the ratio while the target stays the dirty rect in canvas pixels. The overlay surface is built from size_, so overlay geometry stays in canvas units. I could have kept the image in logical pixels and turned on smooth scaling, but that only hides the softness. I give the ratio parameter a default of 1 so existing callers still compile and behave the same.

Tests currently reach into image() and call pixelColor at a canvas point. With a scaled image that point would be wrong, so I replace the accessor with pixelAt, which multiplies the point by the ratio and truncates to int. The test helper pictureAt needs to switch to it. A fractional ratio makes sub-pixel sampling approximate, which is acceptable for colour checks.

In paintEvent the canvas now passes devicePixelRatioF(). While a placement is running and events are processed, the tables are half built. Refreshing then could draw a broken picture, so the refresh is skipped and the previous picture stays. A test should confirm that pictureAt still reports the expected colours at known canvas positions. Ideally it also covers a ratio other than one, checking that the picture is stored at the higher resolution and that pixelAt still maps canvas points correctly.